The in-process test double for the CLI's standard streams has no way to make reading standard input throw. So there is no test showing how the tool ends when something inside it throws: exit status 1 and a single line on standard error, whether the cause is out of memory or another fault. I want a test double that can trigger this, so the behaviour can be pinned down.

The StringIo test double counts calls to ReadInput. It can already fail a read in the ordinary way: when failInput is set, it fills error with "Input/output error" and returns false. That is a refusal, not a fault. Nothing in the double can raise an exception from inside a run, so the tool's handling of bad_alloc and other exceptions goes unchecked. I'll add an exception_ptr member and rethrow it at the start of ReadInput, right after the read counter is bumped and before the failInput check. Storing an exception_ptr instead of a kind flag keeps the double generic: each test decides what gets thrown. The member stays null by default, so existing tests are unaffected.

The header needs <exception>. The tests should pin down two cases. A bad_alloc gives "gunes-hesap-cli: out of memory". A runtime_error("broken") gives "gunes-hesap-cli: internal fault: broken". Both exit with 1. An ordinary input failure must still exit with 2 and report "cannot read standard input". Whether the tool's top level already catches these exceptions still needs a look.